The trailing comments in the device-screen and auto-frame declarations are misaligned. The year field's comment sits apart from its neighbours, the Match enum comments don't line up, and the model/others comments are off by a space. The header should read cleanly and match the project's formatter, so it stops showing up as formatting noise.

Right now the trailing comments in DeviceScreen and AutoFrameChoice use column padding that doesn't agree with how the formatter aligns them. In DeviceScreen, the comment on year is pushed out to the column of the comments on model and width. A formatter would probably set it alone after two spaces, since an unannotated height line breaks the run. In the Match enum, the comments on exact and nearestShape fall short of the one on newestOfSeveral. The comments on model and others carry one extra space each. Nothing here affects behaviour; it is whitespace only.

I'm only re-spacing these comments to match the formatter. I'm keeping every comment's wording, every member, its order and its default. The wider block with FramePreset and recordingWidth stays as it is. No other file needs to change, and there is nothing to test beyond checking that the file builds and that the formatter leaves it unchanged.